The free functions in the platform namespace use lowerCamelCase names such as joinPath, temporaryDirectory, newGuidText, pathExists, fileSize and typeName. Most other free functions in the code, such as DeleteQuietly and ParsePrintCopies, start with a capital letter. Callers have to remember which style each helper uses. The platform helpers should follow the same PascalCase convention as the rest of the code, so the naming is consistent. Behaviour must stay exactly the same. The rename is meant to make the helpers easier to find and use.

In DownloadAndPrintPDF, the PDF printer builds its temporary path by calling platform::joinPath on platform::temporaryDirectory() and a name made from kTempPdfPrefix, platform::newGuidText() and kTempPdfSuffix. It then checks the download result with platform::pathExists and platform::fileSize. In the std::exception handler it formats the error with platform::typeName, and at the end it queues the file into m_pending when pathExists still reports it. None of this logic is wrong. The only problem is that these names use a different case style from the surrounding free functions.

I am renaming the platform functions to PascalCase and updating every caller. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and the point of the change is to have a single convention. The rename has to cover more than this file. It includes the declarations and definitions of TemporaryDirectory, NewGuidText, RemoveLeftoverFiles, TypeName and the INI readers and writers. It also includes PrintToolBackend::toolPath and ready, the toolPresent check, DeleteQuietly (which calls PathExists and DeleteFile), and replaceFile's internal use of NewGuidText. Member functions such as addLog and toolPath keep their names because the convention applies only to free functions.

The compiler should catch any call site I miss, because the old names will no longer exist. I still need to check any headers that declare pathExists, fileSize, joinPath and deleteFile. DeleteFile needs particular care, since it could clash with a platform macro on some builds, which is worth checking. Tests only need to keep passing after the call sites are updated. Temp-file naming, the download checks and pending cleanup should behave exactly as before.